If a backend's host name is enormous, for example ten million characters, the forwarder's "bad backend address" refusal quotes all of it. That makes the error huge. The refusal should keep its prefix but quote only a cut-off excerpt of the host, so errors stay small enough to log and return.

When forward_backend_request gets a BackendInfo whose host it cannot use, it fails with an error that starts with "bad backend address: " and then, probably, the host text as it was given. A caller can supply any length of host, so the message grows with the input. Other parsers in the project are getting the same treatment: semver and chord errors now quote a cut-off excerpt, and the semver one ends with an ellipsis before the closing quote. It makes sense to reuse whatever quoting helper those use rather than writing a second truncation rule for the forwarder. The address check itself still needs a look, to confirm it really interpolates the raw host.

The test should build a BackendInfo with a ten-million 'h' host, port 1 and token "tok", then call GET /health with no body. It should assert that the call fails and the error still starts with "bad backend address: ". It should also check that the whole message stays under 1,000 characters. The exact text of the excerpt should stay unpinned so the quoting format can change freely.